Every model capture shares one fixed texel allowance, so callers cannot change it. Tests in particular cannot trigger the over-budget refusal without huge images. I want callers to pass their own texture budget per capture, with the current value still the default.

Right now captureObjScene builds a TextureShelf whose texelsLeft_ starts at kTexelBudget. Every texture decode draws from that one constant. The only way to exercise the over-budget path is to feed in textures larger than the real budget, and a caller with different memory limits has no say either. I'll give captureObjScene a trailing long long texelBudget parameter that defaults to kTexelBudget, so existing callers keep their behaviour. It gets passed into TextureShelf's constructor, which seeds texelsLeft_ from it instead of using the in-class initialiser. A default argument is simpler than an overload or a field in ModelOptions, because only the capture needs it, though the disk-reading wrapper probably should forward it later.

The decode error message in decodeTexture currently names kTexelBudget as the model's total. With a caller-chosen budget that figure could be wrong. I'll change the message to say "left of the model's budget" and drop the total. Tests should check three things. A texture that fits a small budget decodes. A second texture that would push past the remainder is refused with a warning, and the model is drawn without that texture. A file reused by several materials is decoded and charged only once.